The state of a database build (whether writes are held in memory, the connection that renames old records) lives as members on the preset database object. A rename called from outside a build therefore depends on whatever a build left behind, and the public defer-writes flag has to be set on the object. Each build should own its state and hand it to the steps it calls. Callers should choose deferred or immediate writes on each build call. Showing pending renames should no longer overwrite the var_name values in the recordset it is given.

Right now VarNameInQuelleErsetzen checks the object's renames_ member. If a rename session is there, it routes the rename through that session. If not, it opens a connection of its own and runs one query for the call. RenameSession::ShowIn takes a mutable recordset, looks up each record's rowid by binary search in rows_ (kept in rowid order), and amends the var_name field with the new name wherever a rename is pending. So whether a rename is deferred depends on hidden object state. Showing pending renames also changes the table the caller passed in, which is why ShowIn takes a non-const table while being const on the session.

I am moving the per-build state into a BuildSession that WorkOnMDB creates with a Writes choice and passes to the procedures it calls. VarNameInQuelleErsetzen gets an overload that takes the session and checks session.renames instead of the member. The existing two-argument form stays and builds an Immediate session of its own, so outside callers keep their signature. That session presumably carries no renaming connection, so the call falls through to the one-query path; I need to confirm how the constructor leaves renames. I prefer this to keeping a member and clearing it after each build, because a pointer on the object is exactly what lets outside calls see a build's leftovers. ShowIn now takes the table as const. It clears shown_ on every call, including the early return when nothing is kept or there are no new names. It sizes shown_ to the record count, filled with -1, and stores the renamedTo index per position. It still calls FieldIndex("var_name"), but no longer amends anything.

Whoever reads shown_ must map those indices into newNames_ and treat an empty shown_ as no pending renames. The header, the build code and the take-over code change with this. Tests should pin down several things. A call without a session gives the same result as before. ShowIn leaves the recordset untouched. Renamed positions get the right index whatever order the table returns. Rows with no pending rename stay at -1.